When the merge mixes at the very beginning with a WAV, the final mux reads the video back from position 0 with only a seek. That input should also name its probed demuxer and accept plain files only, like the engine's other inputs, so the file is not taken by its name.

Today the end-to-end test for a mix at the beginning with a WAV only checks that the final mux step reads the source video with "-ss 00:00:00.000 -i" followed by the path. The encoder argument test elsewhere already expects inputs as "-ss …, -f mov, -protocol_whitelist file, -i". So the merge path that reads the video back as its own input probably still builds that input without the demuxer and whitelist. I want it to go through the same input-building code as everything else, so the probed format and the file-only whitelist come along.

The merge code that builds the second mux input still needs a look, to make sure it carries the source's probed format and does not drop it. The test should require the exact sequence "-ss 00:00:00.000 -f mov -protocol_whitelist file -i" and then the video path. It should keep checking that no extraction happens for a WAV and that the output has the audio file's length of about 3.0 seconds.